The test suite does not build or pass on Windows. Several tests call mkfifo directly, link to /dev/zero, or expect the POSIX wording "No such file or directory". They should skip or adapt where the platform lacks these, so the same tests run on both builds.

Today the tests include sys/stat.h and call mkfifo themselves. The settings-file test and the table-pieces test do this. The limits test compares an error string against the literal POSIX strerror text for a missing file. None of that compiles or holds on Windows: there are no FIFOs in the file system, and the system message for a missing file is worded differently. I'd rather not sprinkle #ifdef _WIN32 through each test. This shared test-support header already declares per-platform helpers such as FileSizeLimit and heldUpByFifo, with POSIX and Win32 implementations, so it is the natural home for the new helpers.

The first is a compile-time flag saying whether FIFOs exist. Because it is constexpr, tests can GTEST_SKIP or guard one case while the code still compiles everywhere. The second is a makeFifo function that returns false on Windows. The third is missingFileText, which gives whatever the system says for a missing file. On POSIX that is strerror(ENOENT), and on Windows the system message for ERROR_FILE_NOT_FOUND. The table-pieces test should still check the small-file case when FIFOs are missing, and the /dev/zero case should be skipped where that device doesn't exist.